The tests drive the app with bare menu numbers such as `app.command(737)` for the puzzle. A reader cannot tell what those numbers mean, and any renumbering of the menu would silently break the tests. The puzzle command tests should name the command they send instead of hard-coding its number, so they read clearly and follow the menu definitions.

This test file calls `app.command(737)` twice: once to start a puzzle, and again after the data file is rewritten, to check that the command reads the file afresh. The number 737 only means "Puzzle" because of the menu table. Other test files are moving to the named command identifiers in `shell/menu.h`, such as `CommandId::Puzzle`, `CommandId::MazeLarge` and `CommandId::lines(n)`. This file should do the same so the literals are gone everywhere.

I'll include `shell/menu.h` and pass `CommandId::Puzzle` at both call sites. Every assertion stays as it is. The file reads state only through `app.puzzle()`, so unlike the other test files it needs no write access helper. The assertions already cover the behaviour: the state goes to 1 with line "first", the whole window is black, the state goes to 2 after a tick, and line "second" and the tile group come back after the re-issue. They now also confirm that `CommandId::Puzzle` maps to the same behaviour that 737 did. It is worth a quick check that `app.command` accepts the `CommandId` value without needing a cast.